The report designer's dialogs and panels each build the same small widget groups by hand. These are the "edit box plus ... button" rows for expressions, the OK/Cancel button rows, and the colour-picker buttons. The inspector alone has two identical expression rows and two identical colour-pick handlers. The copies have already begun to differ, for example in which OK button is the default and how the row is parented. I want these groups built once and shared, so they look and behave the same everywhere. Object names, button captions, widths and the existing behaviour must stay exactly as they are.

In the inspector constructor I build the "内容" and "显示条件" rows the same way each time. I create a bare QWidget with a zero-margin QHBoxLayout. Into it goes a QLineEdit with an object name, given stretch 1, and a "..." QPushButton fixed at 28 pixels wide with its own object name. Then the row goes through Add. The bands panel does the same thing for its visibility condition, except it hands the form a bare QHBoxLayout and parents the widgets to properties_. The print, page-setup and expression-editor dialogs, plus the variables dialog in the designer form, each lay out 确定/取消 the same way and connect accept and reject by hand.

I'll put a shared header, report/ui/DialogParts.h, in front of all of them. MakeExpressionRow takes the two object names and an optional parent, and returns a TExpressionRow holding row, edit and button. MakeOkCancelRow returns a TOkCancelRow with the layout and the ok button, and it wires accept and reject itself. Returning the parts as a struct matters. Callers still need the edit and button to connect editingFinished and clicked, and some dialogs need ok to attach their own handler or add more buttons. The print dialog asks for no automatic accept, because OKBtnClick has to succeed first. The expression editor and variables dialog insert their extra buttons at index 0 (and 1) of the returned row, so those buttons stay left of the stretch. The expression editor also turns off the default on OK, so that Enter in its text box stays a newline, as it does now with no default set.

The inspector also repeats itself for colours. The FontColor/LineColor loop and the fill-colour button each attach the same lambda: open QColorDialog seeded from ColorOf(button), bail out on an invalid colour, otherwise ShowColor and Apply. A local lambda, pickColor, that takes the button and does the connect removes the second copy. A file-level helper would need access to ColorOf, ShowColor and Apply, which are members. A lambda that captures this keeps the logic inside the constructor without widening the class interface. The inner lambda has to capture button by value, since each call gets its own pointer.

There are edge cases to watch. The inspector rows are created without a parent, as they are now, so MakeExpressionRow must allow a null parent and leave reparenting to Add. For the bands panel, form->addRow now receives a widget instead of a layout. QFormLayout accepts both, but the zero margins must carry over or the row will shift. The "..." caption and the 28-pixel width must come from the helper unchanged. The page-setup dialog currently marks OK as default, and the variables dialog does not. Sending both through the same helper probably gives the variables dialog a default button, which seems fine, but it's a small behaviour change worth accepting consciously. BandKindCaption also leaves the bands panel, probably moving into the shared header. I still need to check that its other callers include the new header.

Nothing else in the inspector should move. The connections for editingFinished, the text button's editExpression call and the visible button's lambda stay as they are. Only how the widgets get their pointers changes.

Tests should find every widget by its existing object name: ObjTextEdit, ObjTextBtn, VisibleEdit, VisibleBtn, BandVisibleEdit, BandVisibleBtn, OKBtn and CancelBtn. They should check that the "..." buttons are 28 pixels wide and that finishing an edit in the expression fields still triggers Apply. For the dialogs they should check that OK and Cancel close with Accepted and Rejected respectively, and that the print dialog does not accept when OKBtnClick fails. They should also confirm that the extra buttons sit to the left of OK and Cancel, and that the expression editor's OK is not the default.